Programs started through the testkit's program launcher can't be run against a full disk, and tests have no way to mount one. Tests that check how a program behaves when its writes fail need a way to cap how large the files the started program writes may grow. The default should stay unlimited.

Today startprogram forks, sets up the child's environment from ProgramSetup::env, and then calls execv on the executable. If execv fails, the child exits with 127. Nothing limits how much the child may write. In-process tests can already simulate a full disk with a file size cap from write_limit.h; I should check exactly what that header offers. A whole program under test has no such control.

I will add file_size_limit to ProgramSetup, where 0 means no limit. In the child, after the environment is set and before execv, I will call limitfilesize. I apply the limit in the child, after fork, so the test process itself is never capped. A limit set that late is probably carried across exec into the program. If the limit can't be set, the child exits with 125, which keeps that failure apart from an exec failure. A test should confirm that a program started with a small limit sees its writes fail and leaves earlier file contents intact.